Importing a DXF contour as shaft geometry is still missing. The Import DXF menu command stays disabled with a "not available yet" tooltip, and there is no unattended way to turn a DXF into a data file. Users want the menu command to work, and they want `zod9 file.dxf /IMPORT` to write an .ax9 file.

The menu-state test EnableRulesAfterCalculations currently uses mi_fileImportDxf as its example of a command that is not part of the build. It expects that item to be disabled with the kNotAvailableYet tooltip, whatever the enable rules say. Once the DXF import exists, the Import DXF item should follow the normal rules and come out enabled after calculations, so that assertion turns wrong.

I could swap in another command that is still missing, but it would break the same way as soon as that command lands. Instead I take the real item with ItemNamed and first check that MenuItemState reports it enabled, which pins that Import DXF is now live. Then I set its available flag to false on the copy and check the result: disabled, with kNotAvailableYet as the tooltip. That keeps the "not built overrides the rules" guarantee without depending on any command staying unbuilt.

The rest of the work is elsewhere. There is a new Import start mode parsed from /IMPORT, and KnownSwitch needs to accept it. The mode runs unattended and writes a .ax9 output name. It still gets the check that refuses to overwrite the data file. The help text gains lines for the switch, and the unattended jobs gain an importDxf job.